Building a line index over a large note costs more than it should, and that cost is paid again on every edit. For each line break the index records where the text before it last held a non-white character, which means walking back over every line's trailing blanks, even though only a few trimmed ranges ever need that. Each line lookup also does a full binary search, although edits ask about offsets in document order. Building the index and answering its lookups should get noticeably faster on big notes, and every answer must stay exactly the same.

Today the constructor reserves from count_breaks, then alternates memchr for '\n' with memchr for '\r' up to that line feed. At each break it walks back over the line's trailing blanks to fill content_before_, falling back to the previous entry when the line is all blank. content_end_ comes from the same helper on the final line. line_start, line_end and trimmed_end each call breaks_.lower_bound afresh. So construction does a second scan per line to fill a table that only trimmed_end reads, and only when a range ends after a blank line.

I will split the work. The constructor records breaks and nothing else, and I want that pass cheap. On x86_64 with SSE2, I compare 16 bytes at a time against both '\n' and '\r', take the movemask, and push each set bit with std::countr_zero. That needs <bit>; <cstring> is then unused. A scalar loop handles the tail and other targets. content_before_ becomes mutable and is built on first need by a separate method, with the same rule as before: walk back to the line start, and when the line is blank, reuse the previous entry (or the line start, 0, for the first line). content_end_ becomes a plain walk back from the end of the text. That matches the old fallback only if is_white counts '\n' and '\r' as white. I need to confirm that, since otherwise a note ending in blank lines would get a different content_end_.

For lookups I keep the last answer in a mutable last_break_. Before falling back to lower_bound, I test whether it, or the next index, satisfies breaks_[i-1] < offset <= breaks_[i] with open ends. Mutable caches already exist for column counting. Still, const methods that write state mean any concurrent use of one LineIndex needs a look. I prefer this over a precomputed line-number map, which would bring back the eager per-line cost I am removing.

trimmed_end also gets a shortcut. Up to 8 steps back from end, stopping at start. If that reaches start or lands after a non-white character, that position is the answer. It may cross a line break. That gives the right result only if breaks count as white and the old path would have reached the same character through content_before_. I should reason that through carefully rather than assume it. Only when the short walk finds blanks all the way does the old path run, and only then is content_before_ built.

Edge cases: empty text or text with no breaks, where find_content_before returns early and trimmed_end never indexes content_before_ because after is 0. Texts shorter than 16 bytes. Breaks that sit exactly at a 16-byte boundary. CRLF, which still yields two breaks, in order, because the mask bits are taken low to high. Offsets that land exactly on a break. Offsets that jump backwards, where the cached index fails both checks and lower_bound must take over. A blank first line, where content_before_ must hold the line's start, 0.

Tests should pin the breaks table against a plain byte-by-byte scan, for lengths around multiples of 16 and mixed CR, LF and CRLF. They should check line_start and line_end for queries in order, repeated, and out of order. They should check trimmed_end for ranges ending mid-line, ending after one non-blank line, and ending after more than 8 blanks or several blank lines, so the lazy table is used. content_end_ needs a check with trailing blank lines. Results should match what the eager version gave.